Copying game data into the staging folder checks each entry while walking the source and game directories, then copies it by path. If a file or directory is swapped for a link after the check, the copy can read data from outside those directories. Each copy should read only what lies under the checked roots, stay writable by its owner, and report the bytes actually copied.

Right now copyGameData walks the tree, judges each entry, and then calls fs::copy_file on entry.path(). That call resolves the path again from the top and follows any link it meets. It then adds owner_write with fs::permissions and calls fs::file_size on the source for progress. These are three separate path lookups after the check, so anything changed on disk in between goes through unnoticed. I want the copy to open files relative to directories I already hold open, never following a link. So I open the source and game roots once before staging starts and fail early through copyFailed if the source root cannot be opened. A helper, copyTreeFile, gets both trees, the entry path, the destination, the S_IWUSR mode bits and an out-parameter for the size.

Returning the size from the copy itself, instead of a second stat, keeps the progress count tied to the bytes written. That closes another gap after the check. Disc files are often read-only, so the owner-write bit still has to reach the copy, now through the mode passed to the helper. How a failed gameTree is handled, and how the helper picks which tree an entry belongs to, both still need a look. Tests should show that a file replaced by a symlink after the walk fails the copy without reading the link's target. They should also show that copied read-only files come out owner-writable and that done grows by the real file size.